Restarting or stopping a timer while its expiry is already due can let that stale expiry run as if it belonged to the new start, so listeners get one notification too many. A start or a stop should leave any expiry already due doing nothing, so call counts stay exact.

Today start() sets firstDelay, the running flag and callCounter under timerMutex, lets the lock go, and then calls ImplPolicy::startTimer, which takes the lock again to arm. In that gap, a handler that is already due can take the lock, see running true from the new start and the arming count of the old one, and notify. stop() is worse off: it clears running with no lock at all. Cancelling does not help for a handler that is already due. The engine changes with this to offer locked variants, and its stop now also bumps arming, so a due handler is told apart by arming as well as by the flag. I set the flag, reset the counter and arm or cancel in one hold of timerMutex by calling startTimerLocked and stopTimerLocked.

I take getPtr() before the lock guard so that the shared pointer is released after the lock. If the last reference drops there, the timer is probably torn down with its mutex, and that must not happen while the mutex is still held. stop() no longer needs the pointer.

A test should arrange an expiry that is due, then call start or stop before its handler runs. It should check that no extra notification arrives and that numCalls counting starts fresh.